Ground height interpolation sums its four weighted corner heights in long double. Its width differs by compiler and platform, so terrain heights, and everything that depends on them, can come out differently from one build to another. Heights should be computed reproducibly on every platform.

InterpolateHeight builds four float weights from fx and fy. It then widens each weight to long double, multiplies it by its corner height, and sums the four terms in the order w10, w00, w01, w11 before narrowing to float. The result depends on what long double is on the platform: 64-bit significands on x87, plain double on some compilers, wider elsewhere. That makes the rounding of the sum build-dependent. The rest of the math is moving the same way, replacing long double and std trig with fixed-precision code. I plan to do the whole computation in double instead. Each weight and height is a single with 24 significant bits, so every product is exact in double. Only the three additions and the final narrowing round, and they do so the same way everywhere.

I keep the summation order, because addition isn't associative and reordering would move results. Double still rounds more coarsely than a 64-bit significand. I should check that heights near float rounding boundaries don't shift against values recorded from earlier runs. A test should pin exact float outputs for a few cell positions, including fx or fy at 0, and corner heights of mixed magnitude.